Our C++ sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some files put standard headers in a separate group and some mix them with Qt headers. A file's own header sometimes sits in the middle of the list. Many lines run far past the width everyone else keeps to. Running the formatter over a file produces churn unrelated to the edit at hand, and reviews get noisy. I want these files brought into the single project layout, with no change to what any test or production code does.

This log-run test file opens with a block of standard headers, <atomic>, <condition_variable>, <functional> and <mutex>, followed by a separate block of Qt widget headers. The binning page test and the checker page test each order their includes another way, and they list their own page header among the project headers rather than first. Several lines are long single-line expressions. Examples are the titled helper, the kConnectionError constant, the exposure-time EXPECT_EQ, the lambdas assigned to hooks.Capture, and the wait_for on gateChanged. Every file has simply drifted, so the formatter rewrites lines nobody touched whenever someone runs it.

The fix is to apply the agreed style mechanically and keep every token the same. For includes, that means one sorted block of angle-bracket headers. The sort is case-sensitive, so the Qt headers come before the lowercase standard ones, and <atomic> through <mutex> end up after <QToolButton>. Where a file has its own header, that header goes first and gtest follows in its own group. The quoted project headers keep their group. For length, anything past the column limit, probably around 100, wraps. Function bodies written on one line, like titled, ansiPath and demoTablePath, become ordinary bodies. Long call arguments align under the opening parenthesis. The capture lambda's parameter list breaks after its opening parenthesis.

I could hand-edit only the worst lines, or relax the limit so fewer lines move. Hand edits would drift again, and a looser limit would leave the current unevenness in place. Running the formatter over everything in one pass is noisy once, but after that each real change formats cleanly. It also keeps this pass free of logic edits, which makes it easy to review as pure whitespace and ordering. The same treatment applies to the capture task code, for example TTaskThreads::WaitIdle, quitWorkers, the registry erase in ~TDeviceWorkers, and TSyncModeTask::Execute. Production code and tests should share one layout.

There are edge cases to check. Moving includes can change behaviour if a header only compiles after something else, so a file whose own header now comes first must still build. That actually tests that the header is self-contained, which is a side benefit. The cases table in BinPageRules.SavedNames has the adjacent literals "/d/BIN_lamp" and ".xls". The formatter splits them onto separate lines. It looks odd, but the concatenated string is the same, so the expected value does not change. In the ExposureTime check, the static_cast moves onto its own continuation line. The QStringList literals inside EXPECT_EQ keep their extra parentheses so the commas still don't split macro arguments.

Beyond these files, other sources probably need the same pass. Whatever drives the formatter, its configuration and any check that enforces it, needs a look so the style stays put. I will only reorder and rewrap, never rename, so nothing that calls into these files has to change.

For testing, the existing suites are the measure, since no behaviour changes. The log-run tests should pass exactly as before. That covers the hand-over exposure unit, failed batches showing the connection error followed by the stop confirmation, the silent device-list stop, and ticks returning promptly while a capture holds the gate. The binning and checker page tests should pass too. A second formatter run should then leave every file untouched, which shows the layout is stable.